Scripts that run in the projector cannot reach the window that hosts the Flash movie. A script needs it as a Window object, for example to hook a context menu on the movie area. FlashPlayer should expose a `window` property that returns that host window as a Window object, or null when there is no control window. It should also accept an `onContextMenu` handler, assigned directly on FlashPlayer, that applies to that window. Repeated reads should give back the same object while the host window stays the same, so that handlers and properties a script sets on it persist.

Today FlashPlayerProperty looks up the atom in fp.properties and hands matches to ControlProperty. Otherwise it falls through to the Flash control, and if there is no Flash() it returns 0. Nothing produces a Window object for the control's HWND. A shared helper, script::CachedWindowObject, is being added for getMainWnd. It keeps the object in a named global and reuses it only while it still wraps the same HWND, and it returns null when there is no window. I'll reuse that helper with a FlashPlayer-specific global name. Building a fresh Window object on every get would lose anything a script attached to it, and the new `onContextMenu` write-through depends on a stable object.

I'll intern "window" and "onContextMenu" once in RegisterFlashPlayer and store the atoms on CFlashPlayerClass. FlashPlayerProperty checks them before the normal property table, so they don't depend on kProperties. The HWND comes from Flash()->ControlWindow(), or nullptr if there is no Flash. A get of `window` returns the cached object. A set of `window` is accepted and ignored. A set of `onContextMenu` is written into the Window object's own table through nerva::SetProperty, but only when the Window object is tagged TagHost, so with no window it is simply dropped. Reading `onContextMenu` on FlashPlayer returns 1 without filling the value. That is probably acceptable for now, but it is worth checking what the engine reports in that case.

Tests should cover several things. Reading `window` twice returns the identical object. It becomes null without a control window. A new object is made when the control window changes. An `onContextMenu` handler assigned on FlashPlayer shows up on the Window object and fires on right-click.